When a deck is exported with registration marks turned on for a print-and-cut machine, the sheet layout ignores the marks. Cards, with their bleed and crop marks, can be printed over the marks on the fronts or the backs, so the cutter's sensor cannot find them and the sheet is spoiled. Any card place that would touch a mark on a page that carries marks should be left empty, and the following cards should move into the places that remain. The reported cards per sheet, the count of turned cards, the PDF and the cut files should all agree on that reduced layout.

Today `SheetGeometry` lays out the main grid and any turned strip, and fills `Slots` with every place the arrangement yields. `CalcLayout` reports `perPage` straight from `a.Count()`, and `TurnedCardsPerSheet` counts the turned cards from the arrangement. Nothing in this layout knows about `p.RegistrationMarks`. A cutter's marks sit on the paper regardless, usually near the corners, so a full grid can run over them. The export then draws cards on top of the marks, or the marks on top of the cards.

I won't shrink the usable area by the mark zones, though the margins make that tempting. A mark covers only a small patch, and pulling in a margin would cost whole rows or columns. I will build the geometry as usual and then filter `Slots`: a place stays only if its card misses every clear zone on the fronts page and, when backs are printed, on the backs page too. The deck fills the surviving slots in order, so the following cards move on into the places that are left. Because `CalcLayout` and `TurnedCardsPerSheet` should match the export exactly, when marks apply they will read from `SheetGeometry(p, 1)` and stop trusting the arrangement's count.

A card's ink is more than its cell. It includes the bleed band from `PdfBleedReach`, with the axes swapped when `Rotation` is a quarter or three quarters. When `ShowCropMarks` is on, it also includes the crop-mark strokes: 4 mm long, and 0.3 pt wide converted through `MM_TO_PT`. I'll test these rectangles against the zones with a strict overlap, so a card that merely touches a zone edge still counts as clear. The mark shapes and zones come in millimetres and need scaling by `unitsPerMM` like the rest of the geometry. I'll also keep the scaled polygons on the geometry as `FrontMarks` and `BackMarks`, so the PDF writer can draw them on fronts pages and backs pages separately.

There are several edge cases. In Single mode no backs are printed, so back zones must not cost any places. In Fold mode the backs share the fronts' page, so they are tested against the front zones. If the marks happen to remove every turned card, `HasTurnedCards` would stop reporting turned cards, and the backs would lose their mirrored placement. So I record `TurnedLayout` before filtering and make `HasTurnedCards` honour it. A sheet whose arrangement exceeds `MAX_CARDS_PER_SHEET` is refused by the export limits anyway, so I skip the filtering there rather than enumerate an enormous slot list. `FreedSlots` records how many places the marks took, so callers can explain a smaller count.

Other code has to follow. The PDF plan needs to know which pages are backs pages so it draws the right set of marks. The cut-file outlines must take their places from the backs when only the backs carry marks, which also means handling 180 and 270 degree rotations. The SVG and DXF should include the marks as well. `CalcLayout`'s header comment needs to say that the count can now be smaller.

Tests should check several things. With marks on, `perPage` drops below the plain arrangement count and equals `PerSheet()`. No kept slot's bleed or crop-mark rectangle overlaps a zone. Turning crop marks on can free additional places. Single mode ignores back zones, and Fold mode uses front zones. `HasTurnedCards` stays true when every turned slot is freed. With `TMarkSet::None`, the layout and counts are unchanged.